When the program cannot connect at start-up, it shows only "Falha em estabelecer conexão com o Servidor de Dados." and the actual reason is lost. A clerk or administrator cannot tell a missing SQLite file from a bad password. If the password came from the RH_DB_PASSWORD environment variable and not from the configuration file, nothing says so, which is confusing when it is wrong. A missing or empty SQLite file should be reported as such, not opened as a new empty database. rh-cli batch reports and exports should not be cut short by the statement time limit meant for interactive work.

Today `startSession` reads the configuration and runs `sqliteFile`, a small helper in an anonymous namespace. For a SQLite configuration it resolves `db.banco` against the program folder. If that file exists and the settings are not read-only, the function takes the owner lock under the `program` name it was given. Then it calls `Database::open` with an `error` string, but on failure it throws that string away and sets a fixed message. The existence check only decides whether to take the lock. A missing file falls through to `Database::open`. A missing or empty file should not be opened as a new, empty database, and it should be refused.

I will check the file first. I use `sqliteFilePath` and `sqliteFileProblem` from `core/sqlite_file_check.h`, passing `false` as the second argument. They replace the local helper, so the path resolution is no longer duplicated here. If the check finds a problem, I skip both the lock and `Database::open`. The problem text goes into `error`, the same string the driver would fill, so one failure path serves both cases. The lock is taken only when the file passed the check and the settings are not read-only. The existence test inside the lock condition is no longer needed because the check already covers it. I still take the absolute path for the owner lock so `fileInUseText` names the same file as before.

The message is now built by a new function, `connectionFailureMessage(reason, passwordFromEnvironment)`. It keeps the fixed first line, adds the reason after a blank line when there is one, and adds a note when `settings.passwordFromEnvironment` is set saying the password came from RH_DB_PASSWORD and not from the "Senha" key. I declare it in the header so it can be tested on its own and reused, rather than building the text inline. There is one edge case. If the owner lock was taken and `Database::open` then fails, `r.ownerLock` must be reset before returning. Otherwise the failed start would leave this program recorded as owner of a file it never opened.

For batch work, the `program` string parameter only ever carried "rh" or "rh-cli". That choice also has to decide the statement timeout, so I replace the string with `bool batch`. In batch mode `settings.statementTimeout` becomes 0, so long reads run to the end, and the lock is taken as "rh-cli". Interactive use keeps its limit and takes the lock as "rh". The header comment and default argument change to match. The CLI login passes `true`. The tests that passed `QStringLiteral("rh")` now pass `false`. Any other caller still needs a look.

Tests should pin down a few behaviours. First, a configuration naming a missing SQLite file fails with the fixed line, a blank line, and "O arquivo de dados "…" não existe.", with the path in native separators. Second, `connectionFailureMessage` adds the RH_DB_PASSWORD note only when that flag is set, and adds no blank line when the reason is empty. It is also worth checking that a failed open leaves no owner file behind.

One related test, the read-only refusal, now checks that the message mentions "somente para leitura" and does not leak the raw "readonly" text, in place of the exact sentence it compared before. That wording comes from the database layer, not from this function, so I only need to keep that test consistent with it.